The simulation window ("Test per Input e Output") sends commands to the controller itself through the main window's EngineHost interface. That ties it to the engine host and makes MascPro part of what the engine expects from its host. The window should only report "CONTEGGIO" and "RESET" to whoever opened it. The link's senders should be the only code that moves the receive engine, so the engine no longer calls back into the main window to ask for the next course.

Today InpOut keeps an EngineHost reference and wires Command1 and Command2 straight to m_host.MascPro(0) and m_host.MascPro(1). The receive engine's simStepTick also calls m_host.MascPro(0) to request the next row while RowCounter is below 6. As a result, the mode switch, the timer interval and the "S"/"R" writes all live in Form1::MascPro, reached through the host interface. I want the window to take two callbacks, nextCourse and restart, and know nothing about the host. Form1 builds it with lambdas that call its own MascPro. The engine calls requestSimulationStep on the link instead, which lets MascPro leave EngineHost. I prefer plain std::function over a narrower interface, because Form2 will get its callbacks this way too. Each handler checks that its callback is set before calling it.

Form1::MascPro has to use startSimulation and requestSimulationStep, both guarded by isConnected(). When there is no port, only the window changes. Tests should pin down two things: clicking each button runs the matching callback, and a default-constructed (empty) callback does nothing.